Two problems in the parameter dialog. On the entry page, a name typed longer than the table allows is silently cut short, so it can land on another parameter's name and edit that one instead. Such names should be refused by the table's own check. On SHOW ALL, clicking the "Currently" header should sort by numeric value, not as text.

Today the entry form holds the name as FixedText<16>, and PARAM_EDIT_COMBOUP and PARAM_EDIT_STORE read the combo into it through XCTLGETCHAR. Anything past the fixed room is probably dropped. The shortened name then goes to XPARAMFIND, and if it matches an existing parameter, XPARAMEDIT overwrites that one. I'll keep the name as a std::string and read the combo's whole text, sized from WM_GETTEXTLENGTH. That way XPARAMNEW and XPARAMEDIT see the real length and can reject it themselves. I'll also limit the combo to 16 characters with CB_LIMITTEXT so typing stops there, though a pasted or set text can still run longer. PARAM_EDIT_INIT has to clear the string and pass it directly. This header needs <string>.

For SHOW ALL I'll add PARAM_LIST_ONCOLUMN and register it for column clicks on the list table. It passes a value-aware order for the value column and nullptr for the others, which keep their text sort. Values are read back from their shown text, real or complex, and sorted by real part, then imaginary part. NaN entries and error entries stay at the end in both directions. I'm also widening the value field to 40 characters, so the widest complex value is not cut into a different number.

Tests should pin down three things: a 17-character name is rejected rather than editing a parameter whose name is its first 16 characters; mixed numbers sort numerically; and error rows stay last in both sort directions.